Replies are about to be matched through a per-id index of waiting queries, and the timeout pass is about to trust a per-queue note that a waiting queue is in deadline order. The internal consistency checker knows nothing of either, so a broken index or a wrong order note would go unnoticed until some reply or timeout misbehaves. The checker should catch both. Checking is also meant to cost almost nothing when the init flags leave it off, so the common path should skip the whole checker rather than enter it only to return.

Today ovra__consistency does two jobs. It decides from the kind and the init flags whether to check at all. A user check always runs. Entry and exit checks need ovra_iflag_checkc_entex. A frequent check needs every bit of ovra_iflag_checkc_freq. Exit also asserts that intdone is empty. After that it walks each queue. So every call site pays for a function call even when nothing is enabled, and that cost starts to matter once the hot paths are tuned.

I want to split the two jobs. The walking part becomes ovra__consistency_run. It keeps the switch only to reject unknown kinds and to assert the empty intdone on exit. User, entry and freq all fall through to break. The flag test moves to the callers, probably as an inline wrapper in the internal header under the old name. I still need to look at every caller. The wrapper must keep the exact old rules: entex for entry and exit, and all the freq bits (an equality test, not any single bit) for freq. Otherwise checks would quietly turn on or off.

The new state needs checking from two directions. Per query, a helper for each query on udpw and tcpw walks that id's chain from ovra__idindex_head until it finds the query or wraps back to the head. The chain is circular, so the walk ends when idnext returns to first. The query must be found. If the queue's in-order flag (udpw_in_order or tcpw_in_order) is set, the query before it must have the same timeout_ms and a timeout_start that ovra__timeval_later does not put after its own. That is exactly the property the short timeout pass uses to stop at the first query that has not expired. When the flag is clear, no order is claimed and no order is checked.

Over the whole index, I walk every bucket of ads->idindex. For each link I require idnext->idback to point back, the state to be query_tosend or query_tcpw, and the query's own id to hash to the bucket I am walking. Then I count the links and compare the count with the number of queries on udpw and tcpw together. With the per-query membership check, an equal count means the chains hold the waiting queries and nothing else. Anything left behind after a query moved to output, intdone or childw would push the count up. Looping over the two queues through a braced list of pointers needs the initializer_list header. The index check runs with the other queue checks, before the given-query check.

There are edge cases. A one-query chain links to itself in both directions, and both walks handle that. An empty bucket is a null head and is skipped. An empty queue trivially satisfies the order check. The walks assume the links form a ring, so the back-link test is what catches a half-done unlink.

A test should run with both check flags on across several cases: duplicate ids split between udpw and tcpw, replies matched through the index, retries by UDP and then TCP, a burst of expiries taken through the short pass, and a queue made unsorted by mixed timeouts so the flag clears and then comes back after a full walk. It should also show that with the flags off, the entry and freq checks do not run.